The virtual gamepad test checks that attaching a pad sends no input events to the window. Today that check always waits a full second, because waiting for an event that should never arrive only ends at the timeout. That slows every run for no benefit. The check should wait only briefly, and the other waits in the test should keep their current patience.

`Drain` collects events until it has `want` of them or 1000 ms pass. It polls `WaitEvent` in 20 ms steps and skips Wake, Activate and MouseMove. When an event is expected, it returns as soon as the event comes. But `EXPECT_TRUE(Drain(*window, 1).empty())` after `SDL_JoystickAttachVirtual` passes only by timing out, so it always costs the whole second. The one-second limit is hard-coded, so a caller that expects nothing cannot ask for less.

I'll give `Drain` an optional `ms` limit that defaults to 1000. Existing calls keep their behaviour and need no edits. Only the empty check passes 100 ms. A shorter wait there is a trade-off: a stray event that arrives later than 100 ms after attach would slip by. But the device-added handling should probably happen within a few polls, and 100 ms still covers several 20 ms waits. I'll also reword the comment to say these are input events and that the limit is `ms`. The test should still require an empty result there and still get the later clicks and Enter within the default limit.